The R, T and S phase files take the phase angles in rows 5 and 6 from whichever recording the caller passes in as "latest" when a record is offered or flushed. That recording need not be the one the interval actually holds. For example, a distortion-maximum interval keeps a chosen recording, not necessarily the newest one. The angles can then disagree with the magnitudes and voltage-to-current angles in the same record. Each record's angle rows should come from the recording its interval holds, and the writers should need nothing besides the interval to write a record.

Today `IntervalWriter::offer` and `flushPending` take a `HarmonicResult& latest` and pass it down to `writeRecord`. `SingleFileWriter` ignores it and calls `checkIntervalShape` with a null pointer. `PhaseFileWriter` hands it to `encodePhaseRecord`, which fills the voltage angle row from `latest.voltageHarmonicRe/Im(p, n)` and the current angle row from `latest.currentHarmonicRe/Im(0, p, n)`. The rest of the phase record comes from the interval's phase-referenced phasors. So a single record mixes two sources. Those sources agree only if the latest recording is the one the interval kept. That fails whenever the interval holds an earlier recording, which a distortion-maximum interval can do. `flushPending` has the same risk at the end of the run. The current angle row also always reads feeder 0 of `latest`.

The fix is to let the interval carry the own phasors of the recording it holds and stop passing `latest` at all. `IntervalAggregate` gets `anglePhasorVoltageRe/Im` and `anglePhasorCurrentRe/Im`, each indexed by phase and order. `encodePhaseRecord` reads rows 5 and 6 from those. I considered keeping the `latest` parameter and having the caller choose the right recording. That would leave every caller responsible for knowing which recording the aggregate kept. The aggregate already decides that, so it should store the matching phasors itself. With the parameter gone, the `ResultWriter` interface, `IntervalWriter::write`, both `writeRecord` overrides and `encodePhaseRecord` all lose an argument. The encoder's doc comment has to describe the new source.

`checkIntervalShape` loses its pointer argument and the whole branch that validated `latest`. In its place it checks the four new 2D arrays together with `voltagePhasorRe/Im`: at least 3 rows and `orders` columns, under the message "interval phase phasors too short". The single-file writer now runs that check too, even though its encoder does not read the angle arrays. That is probably harmless as long as the interval is allocated consistently, but I should confirm that `allocate` sizes the new arrays for every caller.

What fills the angle phasors is aggregation code, and it still needs a look. It must store the held recording's own voltage phasors and per-phase current phasors whenever it keeps a recording, and reset them on clear. How the current angle is chosen per phase now lives there, not in the writer. Every caller of `offer` and `flushPending` has to drop the extra argument. The robustness test no longer builds a `HarmonicResult`, and it still expects `OutputError` naming the first file on non-finite values.

A test should pin down two things. First, when the interval holds a recording other than the most recent one, the phase files' rows 5 and 6 match that held recording's angles. Second, `flushPending` writes angles from the held recording as well. A shape test should check that an interval with too-short angle arrays is refused before anything reaches the file.